When a central goes away, it takes down the links it brought up itself. A Connect that bluetoothd answered with a failure brought up no link. If another client on the bus later connects the same device, that link belongs to that client. It must survive the central's teardown and must not be torn down as if the central owned it. This case needs to hold and needs a regression test.

The existing test ACentralThatGoesAwayTakesItsLinkWithIt shows that a central's teardown disconnects links it made. The danger is that ownership gets recorded when Connect is asked for rather than when it succeeds. Then a failed attempt would leave the device marked as the central's, and the teardown would disconnect a link some other client set up afterwards. I still need to check where the central notes that a link is its own. If that note is taken before bluetoothd's answer, or is not cleared on a failed answer, it has to move so that only a successful Connect counts. The failure must still reach the delegate as connectionFailed.

The test pins this down with the fake. It makes the first Connect fail and waits for the "failed … connectionFailed" event. It then switches the answer to link and lets a separate BluezClient connect the device. Next it resets both the central and its bus connection. It waits until only one client is active on the fake, so the teardown has really finished before anything is judged. Only then does it expect the device still to be connected. Checking earlier could pass just because the disconnect had not yet arrived. Finally it drops the other client so the rig ends clean.